The indexed overlap merge holds more memory than it needs at its peak. The temporary list of segment lengths, used only to choose the grid's cell size, stays alive while the grid reserves and fills its storage. For large drawings this adds one double per segment to peak use for no benefit. The lengths should be released before the grid allocates, and the merge results and chosen cell size must stay exactly the same.

Right now merge_overlaps_indexed builds a vector of sizes from w.node in its own scope. Each entry is the larger of the absolute x and y extents of a segment, and non-finite values are skipped. That vector goes to cell_side together with margin, and the result is doubled for grid_reset. The vector stays alive until the function returns, so it is still held during grid_reserve and the loop of grid_insert_segment calls, where the grid's own memory peaks. I could call clear and shrink_to_fit, or swap the vector with an empty one after use, or wrap it in a bare block. Each of those works but reads as a trick. Moving the computation into a small function that takes the segment vector and margin and returns the side keeps the lifetime plain and gives the step a name. The function reserves segments.size() rather than count. That is probably the same value, since the insert loop indexes w.node up to count.

The filtering, the fmax/fabs measure, the isfinite check and the factor of 2 at the call must not change, so the cell side is identical. I also want the comment on grid_reserve to say that neighbouring segments often share a cell, and that the count / 2 and 2 * count figures are hints the table can grow past. I still need to confirm that the grid really grows when they are exceeded. A test should check that merge output and the chosen cell side are unchanged on a mix of inputs, including segments with non-finite coordinates and tiny segments where the margin sets the floor.